The reinforcement for a web opening's compression chord is worked out inside the report routine itself, in its own copy of the GB50010-2010 6.2.17 / 6.2.14 symmetric-bar formulas: ξ, the large/small eccentricity test, the case below 2a′, the small-eccentricity ξ and A_s1 = A_s2. The shared eccentric-compression design already holds these steps for the columns and for 401. Two copies of the same formulas can drift apart. The chord should take its numbers from the shared design, and its printed report should stay exactly as it is now.

Right now ZUNBMHR finds e, then sets ξ = N_c/(α₁f_cbh_c0) and branches on ξ ≤ ξ_b. In the large branch it takes x = ξh_c0. If x < 2a′, it forms e′ = e⁰_c + e_a − 0.5h_c + a′ and sets As2 = N_c e′/(f_y(h_c0 − a′)). Otherwise it uses the 6.2.17-1 expression with ξ(1 − 0.5ξ). In the small branch it overwrites ξ with the 6.2.17-8 formula (the 0.43 term and β₁ − ξ_b), then computes As2 from that new ξ. All of this arithmetic sits among the WR calls that print it.

The shared eccentric design now covers the columns' asymmetric design, and its header says a web opening's chord takes the symmetric bars from it. So I want one call that returns everything the report prints: the first ξ, whether it is small eccentricity, whether the zone falls below 2a′, x, e′, the small-eccentricity ξ, and the area As. The report then only formats those numbers. I could just move the formulas into a local helper in this file, but that keeps a second copy of the method next to the asymmetric one. Putting it beside asymmetricDesign keeps both designs in one place. The section argument takes the same fields and order that sectionOf builds: N, e, α₁, f_c, f_y, b, h₀, a. I add ξ_b, β₁, e⁰_c, e_a and h_c, because e′ and the small-eccentricity step need them.

One side effect is that ξ is no longer reassigned in the small branch. I keep the first ξ const and print the small-eccentricity value under its own name, xis, in the "$=" line and in the A_s1 = A_s2 line. The WR(8) summary line is printed before the branch, so it still shows the first ξ, as it does now. I need to check whether anything later in ZUNBMHR reads xi after the branch and expects the reassigned value. If something does, it must switch to sym.xiSmall.

The branch test has to stay exactly as it is. Large eccentricity means ξ ≤ ξ_b, so the helper's small flag must mean ξ > ξ_b strictly. The 2a′ test is x < 2a′ strictly. I also have to confirm that the helper's small-eccentricity As uses the recomputed ξ and not the first one, because the old code used the overwritten value. I should watch the literals as well: the neighbouring code writes 2.0f and 0.5f, so I should check that REAL arithmetic gives the same results, since the report prints As2 to one decimal place. The header also needs basis/eccentricdesign.h included. The existing includes, basis/minratio.h among them, stay.

The printed text must not change. Every WR call keeps its format, widths and LaTeX. Only the values now come from sym.xi, sym.x, sym.ep, xis and As2 = sym.As, where before they came from locals.

A test should run the chord design through four cases: large eccentricity with x ≥ 2a′, large eccentricity with x < 2a′, small eccentricity, and ξ exactly equal to ξ_b, which must go down the large branch. For each case it should compare ξ, the small-eccentricity ξ, e′ and As2 with values worked out by hand from the 6.2.17 and 6.2.14 formulas. It should also check that the full report text for a known opening matches the text produced before the change, character for character.